Misusing the JSON writer goes unnoticed. Calling key, end_object or end_array with no open container reads from an empty stack. A second key without a value between, or closing an object right after a key, quietly emits malformed JSON. Debug builds should stop at the faulty call.

Today JsonWriter::key, end_object and end_array all start by touching stack_.back(). With nothing open, that is undefined behaviour on an empty vector. key also checks nothing about after_key_, so two keys in a row or a key followed directly by end_object produce text like a name with no value, and nothing flags it. Callers that write around the writer, such as the byte-array path that appends to out() after raw_value, make such slips easier to miss. Debug-time asserts at these entry points fit best. They cost nothing in release builds and catch the mistake where it happens, which a later validation pass over the output could not do. I include <cassert>.

Each of the three requires a non-empty stack. key and end_object also require that no key is pending. I leave end_array to check only the stack. I don't try to tell an object frame from an array frame here, since what the low bit of stack_ encodes beyond "has members" still needs a look. The existing writer tests should run in debug builds without tripping any assert. A death test for a doubled key could pin down the new behaviour.